After "Add" in the members navigator, the focus goes to the business-name box by looking it up through a hard-coded widget name string. That string silently breaks if the field is renamed. The focus should be tied to the field's definition itself, so a rename is caught when the code is built.

When sbAdd is clicked, the navigator calls Add() and then does Registro().Campo(QStringLiteral("txtRazonSocial")) to focus the new member's business name. The same name "txtRazonSocial" also sits inside the field table in the other members source. Nothing ties the two copies together, so a typo or rename only shows up at run time, and then probably as a null widget or focus that never moves. The member fields are becoming named constants in a CamposMiembro namespace, declared in UParticipantesCampos.h. So the navigator can include that header and pass CamposMiembro::kRazonSocial to Campo instead of the string.

This depends on Campo accepting a field descriptor, or on some overload that reads its nombre. I still need to check that overload. Defining the constant in the fields source and declaring it in the header keeps a single definition. A test should click sbAdd and check that the razón social box ends up with focus.